In port detection, pressing Escape at the first question ("unplug the adapter") is meant to skip only the new listing and compare against the ports listed last. Right now it also skips closing whatever is open. An old serial port left open can hide the new one or keep it from opening. A USB adapter still in use gets reported as "found" without anyone looking for it. After Escape, detection should close what is open, like Continue does, and then find, open and store the newly plugged-in port. It should also re-enable the gyro buttons, whether the last list came from a drop-down or from start-up.

Today `detectAdapterPort` switches on the answer to `kUnplug`. Abort returns. Continue clears `portList_`, closes the serial port and the USB adapter if they are open, disables the gyro buttons, clears the selector and re-enumerates. Escape does none of this: it breaks out and uses `portList_` as the "before" list with everything still open. With a port such as `ttyUSB0` opened at start-up from the saved setting, the next attempt to open the new port runs into a port that is already open. With the USB adapter in use from a saved "USB" entry, the later USB probe succeeds trivially, because an open device is not looked for again. Detection then reports the USB adapter instead of the serial adapter the pilot just plugged in.

The fix is to split the two things Escape was doing. Escape should still skip re-enumerating, since the user declined to unplug and the last list is what they agreed to compare against. But closing open transports, disabling the gyro buttons and clearing the selector should happen for both Continue and Escape. Only the call to `enumerateSerialPorts` depends on the answer. I could make Escape behave exactly like Continue, but then the "before" list could contain the adapter that was never unplugged, and the comparison would miss it. So I keep the last list and only share the teardown.

The last list probably contains the USB entry, `kUsbPortName`, when the selector offered it. That entry is not a serial port and should not take part in the serial comparison. I take a copy as `before` and erase the USB name from it. Abort must keep changing nothing, and the existing test for that stays as is.

The fake host has to behave like the real adapter, or the test cannot show the bug. I am changing `openUsb` so that it returns success without looking when `usbOpen` is already set. I am changing `openSerial` so that it fails with `EALREADY` when a port is still open, on top of the existing expectation that flags a second open. With those two changes, leaving things open causes a visible failure rather than passing by accident.

The test becomes table-driven, with a `SCOPED_TRACE` per row. The first row escapes after a drop-down refresh and open. The second uses the start-up list with saved `ttyUSB0` open, then plugs in `ttyUSB1`. The third starts with the USB adapter in use from a saved "USB" and `usbPresent` true. In every row `usbPresent` is then set false, the answers are Escape then Continue, and the new port is the last entry of the final scan. Each row checks five things: the only message is `port_text::found` for that port, the port is the open serial port, the USB adapter is closed, the stored ports hold just that port, and the gyro buttons end up enabled. Together these checks cover both the teardown and the comparison.